The data-disc tests carry two near-identical wrapper classes around the simulated drive: one changes a byte in reads at a chosen sector, the other makes the drive claim its buffer still holds data. Two of the tests also repeat the same long setup of a fake sysfs tree, a drive at dev/sr0 and a current drive model. This repetition makes it tedious to add a new way of making the drive misbehave, and easy for the copies to drift apart. The tests should keep checking exactly what they check today, with the shared parts written once.

Today the test file has two ScsiTransport subclasses, Scratched and BufferReport. Each one holds a shared_ptr to a SimulatedDrive and forwards execute to it. Each has the same deviceNode override. The only real difference is what happens to the result afterwards. Scratched flips a byte at offset 100 of the chosen sector in a READ(10) (0x28) reply, when that sector falls inside the requested range. BufferReport, when keptData is set, rewrites the free-buffer field of a 0x5C reply to 1 MB. Both act only on successful results.

The tests scratchedDiscFailsTheCheck and slowSourceSaidNotFailed each build the same thing by hand: a temp directory, sys/class/block/sr0/device/type holding "5\n", a dev directory, a BlankDvdPlusR drive at dev/sr0, DriveSeams with an opener that returns the wrapper, a DriveModel set as current, and a poll interval of 1. Each test then has to remember to call DriveModel::setCurrent(nullptr) after running the job.

I want one transport, Tampered, that forwards to the drive and, on an ok result, hands the command and a mutable result to a std::function. The two behaviours then become small factories, scratchedAt(sector) and bufferReport(keptData), that return such functions. The ok check moves into Tampered itself, so neither factory needs to test it. I could have kept subclasses and pulled out a base class with a virtual hook. A callable fits better, though, because the setup helper then has one concrete type to build and the opener lambda can simply capture the tamper. slowSourceNoticed builds a Recorder straight from a transport. It can use Tampered with bufferReport just as well.

For the repeated setup I'll add a TamperedDriveModel struct. It owns the QTemporaryDir, the node path, the drive and a unique_ptr to the DriveModel, and it makes that model current in its constructor. Its destructor clears the current model, which also clears it on an early return from a failed QVERIFY. The old tests could skip that cleanup, because they only reset the model after the job ran. Member order matters here. root must be declared before node, drive and model, so that the directory exists during construction and is removed last. The opener must capture the drive by shared_ptr, not capture the struct, so that transports stay valid for the model's lifetime. One loss is that the sysfs type write moves out of a QVERIFY into a plain open and write. A failure to write it will now show up later, as the drive not being found, rather than at that point.

The tests themselves should not change what they assert. A scratch at sector 60 must still make the job fail, and the message must still name scratch/data.bin. slowSourceSaidNotFailed must still succeed with the same text in both bufferKeptData cases. Each test takes node from the struct, and the stall threshold handling stays where it is. The poll interval is still set to 1, now inside the helper.

This matches the other tidying going on alongside: shared counter naming in uniqueWithCounter, jsonOf for the manifest maps, and prepareAudioWrite for page 05h setup. None of those touch this file's logic. If the suite passes unchanged, the refactor is pinned down. Running the scratched test and both rows of the slow-source tests is the check I need.